Each warning-gauge test suite repeats the same host preparation: the host handle, the fault counter, sound-library setup, remove-all-and-check-faults on teardown, plus its own copies of gauge names and token ids. The sign-switches suite should rely on one shared fixture for this and keep only its own lever setup, so the suites cannot drift apart and every test still fails on a new host fault.

Today SignSwitches derives straight from the gtest base. It keeps its own Host reference and faults_before, sets SoundLibrary::present in SetUp, and has its own TearDown that calls remove_all and expects no faults recorded since SetUp. It also defines the "MERTQ4SGN" name locally. The sound-library, configuration and ground-proximity suites carry near-identical copies of this, with small differences such as whether they also set the host component and status bytes. I want SignSwitches to use the shared warning_test fixture: call its SetUp first, then place the signs gauge and reset both levers as before, and drop the local TearDown so the shared one does the removal and fault check. The gauge name comes from warning_test::signs, as does SoundCall. The left and right element offsets belong only to this suite, so they stay local.

Edge case: the shared SetUp probably also sets the host component and status bytes (1, 1, 0), which this suite never did. That should not change how the sign switches behave, but it needs a check. The existing sign tests should pass unchanged, and a host fault must still fail the test during teardown.